The code that packs files into archives, in both the create path and the update (rewrite) path, and in the code that packs a planned file ahead of time, carries its own private copies of two small adapters. One reads a source-tree file as a payload and the other writes archive bytes into the new archive file. The copies are identical apart from their names, so any fix has to be made in several places and can drift. Each adapter should be defined once and shared by all of these paths.

Today this file defines two classes in its anonymous namespace. TreeFile wraps a SourceFile as a PayloadSource, passing read and rewind straight through. FileSink wraps a NewArchiveFile as an ArchiveSink, forwarding writeAt. addFile builds a TreeFile around the opened source and hands it to ArchiveWriter::add. rewrite builds a FileSink around the new archive file for its ArchiveWriter. The archive-creation code has the same FileSink. The pack-ahead code has WholeFile, which is TreeFile under another name. These are four copies of about ten lines of forwarding glue, each local to its own translation unit.

I am moving both adapters into one shared header under creation, named packing_io.h, as TreeFileSource and NewArchiveSink, and including it in each user. The local definitions go away. The copy in the pack-ahead code is the reason TreeFile cannot simply stay here and be reused: the adapter belongs next to SourceFile and NewArchiveFile, not inside the update logic. The adapters keep holding references, so lifetimes do not change. The source and the file still outlive the adapter on each call path. The class that ends the anonymous namespace's first section, the one with offset_, length_ and done_, stays where it is.

Behaviour should not change at all. Reads, rewinds and writes forward exactly as before, and a readFailed outcome still picks up source.failure(). The existing create, update and fuzz round-trip tests already cover this, so they should keep passing unchanged. The shared header needs to be kept small and free of anything update-specific. The fuzz harnesses are having their duplicated tree helpers pulled into a shared header in the same spirit.